Device and register cards in the main window's Modbus and TCP pages, and in the device form, do not react when the pointer moves over them. The card under the pointer should be visibly highlighted and should go back to its plain colour when the pointer leaves. That way users can see which entry a click would hit.

In the main window, the modbus device list, the register list and the TCP device list are QListViews. Each gets makeTransparent and a custom delegate, CDeviceDelegat or CRegisterDelegat. Nothing makes the views report hover, so the delegates probably never see the item under the pointer as hovered and paint every card the same. The fix I want is one shared helper in its own header, trackHover, called on each list right after makeTransparent. CAbstractDeviceForm's deviceList and registerList need the same call. Enabling the mouse-tracking and hover attributes inline at every site would repeat the same lines five times, and the sites could drift apart.

The tests should sample a card's pixel at three moments: at rest, under the pointer, and after the pointer leaves. Each sample is compared against the background composed with the expected ARGB. The expected values are these: device cards take the type colour divided by 1.3 at alpha 60 when plain and the type colour itself at alpha 150 when hovered, and register cards go from #ffc4c6c9 to #ff94999d. The sample after leaving must equal the plain one. The form test needs a probe helper that shows the list page instead of the status text, so the device list is actually on screen.